When a graph window is asked to show a span it cannot draw, the previous day's or previous span's picture and figures stay on screen. This happens when a picked day has no records, and when a Display span holds only one record. The start and finish times, the watt-hour labels and the clicked values also stay, so they look as if they belong to the new date. A one-record span shows nothing at all and gives no message. Both cases should clear the picture and labels back to how the window opens, and show the window's usual "no data" message.

Today a NoData read outcome comes back from GraphController::read with plot false. DisplayButton_Click shows the message and never calls PlotByTime, so the old picture stays. A one-record span passes the read as Ok and reaches plotByTime. There an Empty status returns early, and NotEnoughData writes the time boxes, so the labels keep the last drawn span. The cause is that nothing resets the figures when no line can be drawn. I'll let NoData, and a set with fewer than two records, return plot true with the window's own noDataText. That way PlotByTime still runs and does the clearing in one place. Only Drawn writes the time boxes and the watt-hour captions. Every other status resets stime, ftime, vt, the value labels and the Wh labels to their opening captions, which I name once so buildFrame and the reset share them. It also empties the model's maximum, DayWattHours and PlottedFile, so CSV and collation have nothing stale. Windows whose plotLayout has a positive minimumSpan already complain about short spans when plotting, so I skip the one-record message for them.

Order matters. PlotByTime runs before the message so the message appears over a cleared picture. The typed time boxes must be left as typed.

The tests should pin down several things. The multi-channel "No data for today" and "No data for this date" cases leave zero shapes and reset labels. A 00:00 to 00:01 display with one record says "No data for this date". Collation on a one-record day now yields exactly one message, "No data for that date". The windmill checks repeat this and add that CSV also reports no data.